The AVX2 scan test, TheAvx2PassWritesDownWhatThePassOfTheBuildDoes, probably draws a compiler warning about an ambiguous else where an assertion sits unbraced under an `if`. With warnings treated as errors, that stops the build. The test should compile cleanly and check exactly what it checks now.

Inside the loop over `a.blocks`, the test compares each block's delimiter mask and running delimiter count between the two passes. It compares `a.odd[k]` with `b.odd[k]` only when `notes` is set, written as a bare `if (notes) ASSERT_EQ(...)`. `ASSERT_EQ` is a macro that likely expands to its own if/else. Under an unbraced `if`, GCC and Clang can then suggest explicit braces to avoid an ambiguous else, which is probably what trips a strict build.

The smallest fix is to put braces around that one assertion, so the outer `if` owns a block. I don't want to turn the warning off for the file, because that would hide real cases elsewhere. I also don't want to drop the condition: the `odd` entries are only worth comparing when notes are kept, so the `notes` guard must stay. The nearby `for` loop over `endCount` has no enclosing `if`, so I leave it alone. The test keeps the same checks, so no new test is needed beyond a clean compile with the warning enabled.